The disjoint2/2 edge finder computes the weighted least overlap of items with each window, and it does so incrementally as the window's moving end sweeps across the item bounds. Today nothing tests that running total directly. A wrong energy would still prune correctly on most inputs, so an error could stay hidden behind whole-constraint tests. I want a test that compares the incremental energies against a brute-force sum over every placement, on random items, for both sweep directions. It should also cover zero-length items and items that share a key.

The edge finder keeps an energy E for each window while the moving end advances. It updates E only for entries already passed whose overlap is still positive, and it drops any entry from the live list once its overlap reaches 0. That logic is easy to get subtly wrong in a few places. An entry can be passed on the first advance rather than in start. The cap c can be negative. A key can equal x exactly, and the sweep uses a strict key < x test. The existing disjoint2 tests run whole propagation against a brute-force relation. They would catch such a mistake only if it happened to change a prune, which is weak evidence that the sum itself is correct.

Feeding hand-built domains through Prolog would not reach the sweep's intermediate states, so I am exposing a narrow test entry point in the shared globals header. It is fd_disjoint2_window_energies. It takes n items already sorted, their est, lct, dur and weight, the fixed end and the direction, and it writes one energy per entry. The entry gets -1 when it is not the last entry of its key or when the window has become empty. Probably it builds ef_entry records with y set to the weight, then drives energy_sweep through start and advance. That way the test exercises the same code the filter uses instead of a copy. The header and the translation unit both need the declaration. The test file needs fd_globals.h and <algorithm>.

The reference is deliberately naive. For each item I try every start s from est while s + dur <= lct. I take the smallest of max(0, min(s+dur, U) - max(s, L)), starting that minimum from dur, and then weight it. Zero-length items must contribute 0. Equal keys must report only at the last entry of their group. "Open" must stay false for good once L >= U, because the sweep stops there. When rising, U is fixed and L takes each est in increasing order. When lowering, L is fixed and U takes each lct in decreasing order. Sorting by key with a permutation keeps the items' fields together.

The inputs are small random values: n from 1 to 8, est below 10, dur below 5, slack below 4, weights from 1 to 4, and a fixed end below 16. Over 400 rounds with alternating direction, this covers empty windows, zero durations and ties. SCOPED_TRACE records the round and entry so that any mismatch can be reproduced.